When the prefilter has found a pattern's required literal in a field, the narrowing of where a match can lie depends only on the pattern's greatest match length. Patterns like `abc\w+` or `\w+xyz` have no length bound, so the DFA reads the whole text and the regex tries every start before the last literal. Yet their literal always sits within a few bytes of the match's start or end. I want that position used to bound a match's start and end on both sides. Fewer bytes then go through the DFA and the full regex, with the same results.

Today `FieldCache::DfaMayMatch` takes the literal span and sets a minimum end at `firstEnd` and a latest start at `lastStart`. A lower bound on the start, `firstEnd - longestMatch`, applies only when the pattern's `longestMatch` is finite. `RelaxedDfa::MatchStarts` takes `minEnd` and `maxStart` and keeps its own `longestMatch`. It uses that to clip the stretch it reads, and again only when `maxStart` is set. An unbounded pattern gets no clipping at all, even when its literal is a prefix and so lies within three bytes of every match's start.

The cause is that `ExtractRequiredLiterals` picks the best set among the required, prefix, suffix and exact strings but forgets which kind it chose. I plan to record two distances for the chosen set. A lead is the longest string when it came from prefixes or exact strings. A tail is the longest string when it came from suffixes or exact strings. Each takes the minimum with `LongestMatch(relaxed)`, so any literal still gets the old length bound. That keeps the bounded case at least as tight as today: `a.{0,5}needle.{0,3}z` should give 16 on both sides. When two sets have equal quality, I take the later one, since it says more about position. A small free function then turns a span plus lead and tail into four bounds: minStart, maxStart, minEnd and maxEnd. The DFA and the pattern's start range both use them.

I could instead keep `longestMatch` inside the DFA and add two more parameters. But the knowledge of where the literal sits belongs to the extractor, not to the DFA, and four loose numbers invite swapped arguments. So `MatchStarts` takes one bounds struct whose default wants everything. The DFA drops its stored `longestMatch` and reads from `min(text.size(), maxEnd)` down to `minStart`. Below `minEnd` it continues only while a wanted match is alive. The rule set stores `literalLead` and `literalTail` per pattern instead of `longestMatch`, and `DfaMayMatch` fills `starts.first` and `starts.last` from the same bounds.

Edge cases need care. With no literal found (`firstEnd == UINT32_MAX`), the bounds must be the defaults. When lead is at least `firstEnd`, minStart stays 0 and must not wrap. When tail is `SIZE_MAX`, maxEnd stays unbounded. A range where minStart exceeds maxStart, or where nothing fits, must yield no starts rather than an error. The lead sits on the first occurrence's end and the tail on the last occurrence's start. That is sound because a match holds an occurrence ending at or after `firstEnd` and one starting at or before `lastStart`.

For tests, I extend the fuzz test in `NeverRulesOutAPatternThatMatches`. It keeps each pattern's extracted literals beside its scanner, feeds the derived bounds to `MatchStarts`, and checks a second result. Running the compiled regex only over starts in [minStart, maxStart] must agree with a full match. The bounds test moves to the struct and keeps the old min-end and max-start cases of the open pattern, dropping those of the bounded one. It adds cases within a stretch: a match wholly inside [1, 1510) gives 1506, and an empty start range gives nothing. A new test pins lead and tail for a prefix, a suffix, an alternation of exact strings, `(?:your|ihr)\s\w+` and an unbounded middle literal. It also pins `WantedMatches` arithmetic on a span from 10 to 34, including the no-literal case.